The connection settings dialog can only reach FTP and LDAP servers that talk in plain text. Sites that protect their FTP server with TLS, or want the directory log-in encrypted, cannot use it. There is also no way to trust the server's own certificate when it is not issued by a system authority. The dialog needs a switch for encrypted FTP and StartTLS for LDAP. It should let the user pick a PEM certificate that applies to both servers, refuse files that are not certificates, and let the user remove it again. The choices must survive closing and reopening the dialog.

The dialog tests today cover folder, FTP and LDAP handling against plain test servers only. The FTP client always builds an "ftp://" address, and the dialog has no control for encryption or a trusted certificate. Anyone behind an FTPS server or an LDAP server that demands StartTLS gets a failed check and no way to fix it. The client and form are getting TLS support. This file needs tests that drive the dialog end to end, so the user-visible behaviour is fixed and not just the client internals.

For FTP, I keep the choice in the address itself. Ticking the TLS box puts "ftpes://" in front of the server field, and unticking it strips the prefix. I avoid a separate stored flag because the existing syftpserver entry then carries the scheme as it stands. The test checks the field text after the click in both directions. It also checks that the saved config contains "syftpserver=ftpes://127.0.0.1:". LDAP is different: StartTLS has no scheme of its own, so it gets a checkbox and a separate key. The test expects "ldap_cbox_aktiviert=1\r\nldap_starttls=1\r\n" in that order.

The certificate is picked with a file dialog, and a modal QFileDialog cannot run inside a test. So the form keeps the browser as a replaceable function, defaulting to QFileDialog::getOpenFileName. The tests swap in a lambda that returns the TLS test server's certificate path or a prepared file. That also means I don't need a separate test-only code path in the click handler.

The FTP test needs a server that really does explicit TLS, so I include tls_ftp_server.h. I also include ftp_client.h, so the expected message comes from FtpFailureText(FtpFailure::Certificate) rather than a copied string. The test first checks against the untrusted certificate. It expects the general no-connection line in Err1_Label and the certificate text in Err2_Label. After picking the certificate, it expects the success line and the note that the connection is encrypted. Saving must copy the PEM byte for byte into both "daten/prog/pelin_zertifikat.pem" and "daten/pelin_zertifikat.pem", which is why QFile is included: the test compares against the server's file. Reopening the form has to show the copied path in ZertifikatEdit and keep the TLS box ticked, and FtpVerbinden has to return 1 with those settings.

The edge cases are a file that is not PEM and removing the certificate. Picking a plain text file and saving should produce exactly the refusal message and leave no copy behind. The removal case pre-seeds both copies with a minimal PEM block, reopens the form, presses the remove button and saves. Both files must then be gone. On the LDAP side, StartTLS against a server with its own certificate must fail with the encryption message in Err4_Label and leave Err3_Label empty. After choosing that certificate, the log-in must succeed. That shows the chosen file is really the trust anchor for the directory check too.

One more test pins the password check setting. It is written to "daten/zpruefwert.kvd" with a BOM and "passwort_pruefwert=1\r\n", and zconfig.kvd must stay byte-identical. Probably other readers of zconfig.kvd should not see a new key. The test also reopens the form to confirm the box comes back ticked. Beyond this file, the form's save and load paths, the FTP client's TLS options and the LDAP StartTLS handling still need a look to confirm they match these expectations.